The fuzzer checks the fuzzy token extraction only for well-formed spans and scores above the threshold. It never checks that the results equal what scoring every token run one by one would give, so a shortcut that wrongly skips a run goes unnoticed. The raw search can now read line feeds in an unnormalised text as spaces, and nothing checks that this gives the same matches as the normalised text. Random text also seldom holds long pieces of the pattern, so the piece-based filtering is barely exercised. The fuzzer should catch all three.

Today the harness runs `fuzzy_token` and checks three things: that it succeeds for a known metric with a usable window, that its spans are sound, and that every score clears the threshold. For the raw engine it already compares stronger paths against a plain one. `near_pieces` must equal `every_window`, and row scoring must equal per-window scoring. The token engine has no such reference, and that is where the risk now sits. It is gaining shortcuts that skip runs before scoring them: verdicts cached by run length, and a count of characters the pattern lacks, which under the edit distances rules a run out once it exceeds the allowed distance. Either one can silently drop a real match, and neither the span check nor the score check would notice a missing match.

So I want a reference that shares none of those shortcuts. It walks the same token runs with `iterator::tokens::TokenIterator`, using `pattern_token_count` of the pattern and separator. It trims each run and the pattern and scores them with the one-shot `comparator::fuzzy::search`, not the cached search. Matches go through `conflict_solver::StreamingSolver` with the same strategies. I could instead compare the engine against itself with the shortcuts switched off, but that needs a switch in production code and would still share the cached comparator. The reference should reach the same answer by a route that is independent. A fault from the iterator becomes a failure, as does an unknown metric. I compare only when the metric is known and the window is usable, the same condition under which `fuzzy_token` must succeed. The reference reads the decoded normalised text with the normalised pattern and separator, so it sees exactly what the engine sees. The check is that the reference succeeds and its matches equal `fuzzy_token.matches()` exactly.

The second check concerns line feeds. The raw `Judge` can now replace `'\n'` with a space inside a trimmed window before scoring, so an unnormalised text can be searched directly. I call `find_candidates` on `OwnedText::from_utf8(s)` with the normalised pattern, `near_pieces` and row scoring, with the line-feed option on. I compare the result with `plain`. This holds only when normalisation does nothing but turn line feeds into spaces. That is probably true only without the case-insensitive and `sci` flags, so I guard it with `!ci && !sci`. The existing comment about lending a text with its line feeds suggests the same rule.

The third change is to the input shape. The piece filter finds occurrences of intact pattern pieces and derives a range of possible starts from each, now factored into `starts_near`. When no piece occurs, no range is derived and the clamping arithmetic is never tested. When flag bit 4 is set, I build the text as the pattern, some random text and the pattern again, instead of 400 random characters. Long pieces of the pattern then occur near both ends of the text, which also tests the clamps at zero and at `text_chars - 1`. Without that bit the input is built as before. Using the bit does shift what some corpus inputs mean, which is acceptable for a fuzzer.

Edge cases to keep in mind: an empty pattern, where the absent-character filter stays off; runs whose length is at or above the cache limit, which fall back to direct calls; and patterns of about 70 characters, which span two 64-bit blocks and are already chosen now and then.

The harness needs two new includes, the solver and the token iterator headers. The checks must compare whole match vectors, including scores, so that even a near-miss score difference counts as a failure.